Converting frames between the host's YC pixel format and the BGR working images is slow. It walks one pixel at a time on a single thread, and it runs twice on every frame: once into the source image and once back out of the canvas. We want these conversions faster, using vector instructions and several cores, while producing exactly the same pixel values the current per-pixel code produces.

Today ycToBgr and bgrToYc loop over every row in turn. Inside each row they call ycPixelToBgr or bgrPixelToYc once per pixel, reading from the frame at rowStride and writing into srcImage, or reading canvasImage back into the frame. Nothing is wrong in the results; the cost is scalar work on one thread. Rows are independent, so I want two layers. The first is a row-level conversion, ycRowToBgr and bgrRowToYc. It handles sixteen pixels at a time with OpenCV's vector types and falls back to the per-pixel code for the tail. The second splits the rows into bands spread across threads through a shared forEachRowBand. The two functions keep their early return for non-positive width or height. Putting the banding in its own header means the hatching code can probably reuse the same banding.

The risk is drift: the vector path must match the scalar one bit for bit, including for out-of-range YC values and overflow at the ends of the short range. The test should compare the row conversion against the per-pixel conversion. For BGR to YC it should cover every one of the 2^24 colours. For YC to BGR it should sweep every luma, cb and cr value against a spread of extremes, plus a large random set. Widths from 1 to 40 exercise both the vector block and the tail. Each case should run with cv::setUseOptimized on and off, so that both AVX2 and the baseline vectors are checked.